Three test support files each carry their own copy of the same byte-level helpers for building archives. Those are a bitwise CRC-32, little-endian writers, a RAR 5 variable-length integer writer, RAR 4 and RAR 5 block framing, and a fixed DOS timestamp. The copies have already begun to drift: one is keyed on strings and one on byte vectors, and the ACE copy is a variant that skips the final inversion. There should be one shared, test-only implementation that every archive-building test uses. That way a fix or clarification reaches all of them at once.

The hostile-entry test file hand-writes RAR blocks, because it needs things an honest archiver never writes: any mode bits, Windows hosts, and every RAR 5 redirection type. To do that it keeps private copies of Crc, Le, Vint, Rar4Block, Rar5Block, a Bytes alias and kDosTime. The RAR fixture writer has almost the same set, with an extra Crc overload on Bytes. The ACE fixture has Le plus AceCrc, which starts from all ones and returns the register without inverting it. Every CRC copy is written independently of the engine's, so that a mistake shared with the engine cannot hide. I want to keep that property while getting rid of the duplication.

My plan is to move these helpers into one support header that all three files include, and delete the local copies. In the hostile file only Append and the hostile-specific builders stay local. The alias Kind stays too, because it belongs to HostileEntry and has nothing to do with archive bytes. The ACE file keeps its Block and FileBlock builders but calls Crc32Register in place of AceCrc. The new name says it returns the raw register value, not the finalized CRC-32. Using a separate name, rather than a flag on Crc, keeps the two variants from being confused at call sites. The shared Crc also has to accept Bytes as well as strings, since the hostile file passes strings and the RAR writer passes byte vectors.

The main risk is a small change in behaviour. Block CRCs have to stay bit-identical: RAR 4 takes the low 16 bits of the finalized CRC, RAR 5 uses the full 32 bits over the vint size plus the body, and ACE takes the low 16 bits of the register value. kDosTime has to keep the same value. The existing RAR, ACE and hostile tests are the check, because they must still produce archives the engine accepts.